Stopping a running program by name fails when the name contains Korean characters. Callers pass the name in the system's code page (CP949), but running processes report names in UTF-8. Names given in the code page, possibly with the extension in different letter case, should stop the matching program.

Today KillProcessesByName compares the requested name against each process's executable name, which comes from the file system as UTF-8. It already folds ASCII case and keeps names longer than the kernel's short comm field whole, as the existing test shows by passing a lowercased name. A caller that hands over a CP949-encoded name for a Korean-named program never matches, because the bytes differ even though the text is the same. The fix is probably to convert the requested name from the system code page to UTF-8 before comparing, rather than converting each process name to CP949. Going that way needs one conversion per call and avoids characters that may not round-trip back into CP949. The case folding has to keep working on the converted text, touching only ASCII letters so the multibyte Korean bytes stay intact.

The test should start a fake program whose name is Korean, includes the pid, and is longer than 15 bytes, so the full-name path is used. It should check that ProcessExeName still returns the UTF-8 name. Then it should convert the name with Utf8ToCp949, change the extension to "EXE", and expect exactly one process stopped. That test needs the CodePage header.